The frame-drawing code in the raster label has a small private helper, declared in the class, whose only job is to map a frame-colour role to one of the three configured frame colours. It takes a plain int and casts it back to the enum, so the type is lost at the call boundary, and it adds a class member that nothing else uses. I'd like this mapping kept local to frame drawing, with no change in how any frame style looks. The comments describing the polyline point format should also say plainly what a coordinate means.

Today DrawFrame looks up the FrameDrawing for the current style, then calls FrameColorOf once for the corner pixels and once per polyline. Each call casts a FrameColor to int, and FrameColorOf casts it back to FrameColor and switches: Dark gives FColorFrameDark, Shadow gives FColorFrameShadow, and anything else falls to FColorFrameLight. The round trip through int exists only because the helper is declared in the class header, where the FrameColor enum from the anonymous namespace cannot be named. So a private member takes an untyped int, and its default branch quietly absorbs bad values.

I'll build a three-element std::array of TColor inside DrawFrame, ordered Dark, Shadow, Light to match the enumerator order, and index it by the cast enum value. I could move the switch into a free function in the anonymous namespace instead, but it needs the three member colours, so it would take four arguments. The array reads the members once per DrawFrame call and keeps the lookup next to its only user. The catch is that the array order must stay in step with the enum. A comment saying it is indexed by FrameColor covers that, since the enum has only three values that all come from a fixed table. Out-of-range values cannot occur. The declaration of FrameColorOf has to go from the header as well. I'll add includes for array, utility and vector because the file uses them directly. I'll also move the note about negative coordinates from frameDrawing onto the points field, replacing the old and confusing "(x, dx) pairs" wording.

Behaviour should not change. A test should render each frame style with three distinct frame colours and check that the corner pixels at (w-1, 0), (0, h-1) and (1, h-1) and the polyline pixels get the same colours as before, especially lines that use the Light role.